When another program writes to the same database while a report window is open, the report's paged list can mix rows read before the write with rows read after it. It should reread the list and keep the view in place. The shown total should not show a stale count while a fresh one is pending, because a wrong total misleads users.

Right now ReportFrame builds its RowTableModel, shows the total when the model emits counted, and clears the total in showQuery only when the model does not yet know its count. The model is gaining the ability to notice that the file changed and read the list again. It will emit reread when that happens, and the table gets tied to the model through followList, probably so the view's position is kept across the reread. ReportFrame never calls followList, and nothing clears its total after a reread. So the old total would sit beside a list that might now hold a different number of rows.

I am moving the "clear unless counted" check out of showQuery into its own slot, clearUncountedTotal. showQuery calls it, and so does the model's reread signal. If a short list is counted at once, the total stays. Otherwise the total stays blank until counted fills it in. ListFrame and PickerFrame get the same followList hookup. A test should write from a second connection, scroll a report, and check that the total goes blank and then comes back correct.